When the library loads, the board firmware it carries inside its own module is never made available. The bring-up code looks for firmware files, so boards cannot be brought up from the embedded firmware. The firmware packaged with the library should be found as soon as the library loads, before any work starts.

The process_attach constructor currently calls pc::boot() to start the PC and its drivers, then hands control to QMBAPI_DllMain with DLL_PROCESS_ATTACH. Nothing in between tells the SDK that the firmware images are stored as resources of this module. The bring-up code, including firmware_files, probably looks them up by name, and at that point it finds nothing. The fix is to call qmb::sdk::register_firmware_resources() right after pc::boot() and before QMBAPI_DllMain. Doing it earlier than the DllMain call means every attach path, and any application call that follows, already sees the firmware. Doing it later than boot keeps the machine description and drivers in place first. I also need the sdk/firmware_resources.h include.

I still need to check that registering twice is harmless, or can't happen. I also need to check whether it needs this_module() or finds the module on its own. If DllMain refuses its work, registration has already happened, and that should be harmless. A test should load the library and confirm that a board's firmware can be found without any loose files on disk.